The disc-reading benchmark pits the ISO 9660 reader against `dd` on the same bytes, but the comparison is unfair in two ways. The reader is only timed reading into a freshly allocated vector, although the game reads into memory it already owns. Meanwhile dd's figure includes costs it pays once per run, such as start-up and faulting in its fresh buffer, which are very expensive on some virtual machines. As a result the reader looks slower or faster than it really is. The benchmark should compare steady-state reading on equal terms.

Today the benchmark times two things for each image kind and file size. `read_file_vector` calls `iso9660::read_file` so that each iteration returns a new vector. `dd_file` runs dd once over the file's sectors, with a block size of `kExtentRun*Sectors` sectors, and reports dd's own elapsed time. That dd time already leaves out process start-up, but it still contains whatever dd pays once per invocation: allocating its buffer and touching those pages for the first time, along with its own setup. On a virtual machine where page faults are slow, this one-off cost can dominate a 64 MiB read. The vector path has the same kind of cost on the reader's side, because every iteration faults in a brand new allocation. Neither figure shows what the game actually pays, since the game reads into memory it already has.

I want two things. First, a reader benchmark with a buffer owned by the caller. I make a `std::vector<uint8_t>` of `f.bytes` once before the loop, so it is allocated and zero-filled, which touches its pages. Each iteration then calls the overload of `read_file` that takes a destination. That overload probably already exists, but I need to confirm it accepts a vector or span and returns an expected-like result whose error goes through `fmt_error`. The setup mirrors `read_file_vector`: open the image, open the filesystem, find the path, and skip with an error if any of these fail. The timing covers only the call, plus `DoNotOptimize` on the buffer.

Second, dd has to lose its fixed cost. I could try to estimate dd's overhead by running a tiny read, but the page cost grows with the buffer and the buffer size is fixed by `bs`, so a tiny read would not cover it properly. A cleaner approach is to run dd twice per iteration from the same offset: once over all the sectors and once over `sectors / 2`. Both runs carry the same once-per-run cost, so `whole - half` is the time spent on the second half of the bytes. Doubling that gives an estimate for the full file with the fixed part cancelled out.

There are edge cases. Noise can make `whole - half` zero or negative, and manual time must be positive, so I clamp the result with `std::max(..., 1e-6)`. That requires including `<algorithm>`. If the file has an odd number of sectors, `sectors / 2` rounds down, which means the difference slightly overcounts, but only by one sector out of many, so I accept it. A very small file could make `half` zero sectors. I would check how `dd_seconds` handles a zero count, but the configured sizes are in MiB, so this should not arise. Bytes processed still counts `f.bytes` for every benchmark, so throughput stays comparable across them.

Registration places `ReadFile/<kind>/<mib>` between Dd and ReadFileVector, with the same manual time, millisecond unit and iteration count. I also update the header comment to describe the caller-owned buffer and the halved dd measurement.

To check the result, both new figures should be positive for iso and raw. The caller-buffer read should not be slower than the vector read. The dd figure should now be clearly below whole-file dd time on machines where first-touch page faults are costly.